The test fixture builds a scratch installation whose settings file is named "Aux.ini". AUX is a reserved device name on Windows, so this file cannot be created or read there, and the tests that depend on it break. The fixture should use an ordinary file name so the tests run on Windows too.

The Oppsatt fixture writes its content to demo.brul() / "Aux.ini". It then writes a config with INI-Fil=C:\Brul\Aux.ini and DataKatalog=C:\Data, and les() reads "Aux.ini" back. On Windows, AUX with any extension maps to the auxiliary device and not to a file. So Skriv and Les most likely fail or talk to the device, and every test built on this fixture goes wrong there. I am not going to escape the name or special-case Windows. Picking a name that is not reserved is simpler, and "Tillegg.ini" keeps the same meaning.

The name is used in three places, and all three must agree or the fixture will point at a missing file. Those are the Skriv path, the INI-Fil value in the config string, and the les() path. I'll add a short note to the struct comment so nobody reverts to AUX. Other tests or files may use reserved names like CON, NUL, PRN or COM1, so they still need a look. The existing tests already cover this fixture. The check is that they pass on Windows and still pass elsewhere.